The POP3 client recognises the end of multi-line replies by hand, separately in each command. The message listing loop and the header retrieval path each compare lines against the lone "." terminator, and the end-of-message state is tracked in yet another place. I want one consistent treatment of POP3 multi-line framing. Listings and header fetches should stop at exactly the right line, so the next command always reads its own reply.

Today `CheckMessages` loops on `ReadLineView` and breaks when a line equals ".". Inside that loop it counts entries and throws "Too many messages in the listing." when another entry arrives after `count` has already reached `kMaxListing`. `RetrieveHeaders` calls `ReceiveHeaders`, then asks `MessageEnded()`. If the message has not ended, it reads one more line, sets `messageEnded_` itself when that line is ".", and otherwise calls `SkipToMessageEnd` to drain stray body lines. So the terminator knowledge lives in several spots. Each spot works on raw lines, so any framing rule beyond the bare "." comparison, probably dot-unstuffing as well, would have to be repeated everywhere. I'd rather give the POP3 wire object its own reply reader, installed in the constructor through `SetReplyReader`, and route data lines through it. Adding one more inline helper here would leave the base machinery unaware of POP3 framing.

The listing loop becomes a data-line loop over that reader and keeps the same count cap. Header retrieval asks for the next body line, and reaching the end covers both cases: the terminator already consumed while reading headers, and the terminator arriving right after. `NextBodyLine` has to set the ended state so that `SkipToMessageEnd` never reads past the terminator. The new reader file and its hook in the base class still need writing and checking. Tests should pin an empty listing, a listing at the cap, TOP output with no blank line before ".", and TOP output with unexpected body lines followed by another command's reply.